`bandpass` is declared and documented in the signal-processing header, but this source file has no definition for it. Callers cannot band-limit a series by dt and a low and high frequency, with a taper window, optional demeaning or linear-trend removal, an optional mean restore and a verbose trend report. It should behave as the header describes.

Numbers in messages should also read as plain decimals, such as "10.0" rather than "10". This applies to the envelope's empty-band error, so that messages across the module look the same.

Today this file has `bandpassTaper`, which builds the window over a run of bins, and the biquad filter, but no body for `bandpass`. The header already documents the contract. The series is zero-padded to a DFT length M, and bins outside the band are zeroed. preProcess can be None, Demean or RemoveLinearTrend. addMean restores the mean only where preProcess removed it. An empty band, a band below bin 0 or beyond M/2, or a dt or frequency that makes the bin numbers undefined stops the process. In verbose mode the trend removal prints one line with the slope and intercept. That line needs a number format.

The envelope code has a private `shortestText` built on `std::to_chars` in its shortest form. That prints 10.0 as "10", which reads like an integer in an error message. I want one shared formatter, so I put `plainNumberText` in a `detail` namespace in the header and define it here. The envelope code then calls it instead of keeping its own copy. It uses `to_chars` in fixed format with no precision, which still gives the shortest digits that read back to the same double. In fixed form it appends ".0" when no point appears. It switches to scientific when the magnitude is above 2^53 or below 1e-4 (zero excluded), so the output is "1e-05" rather than a long run of zeros. NaN and the infinities are spelled out explicitly.

For the filter itself, M comes from `nextDFTn(n)`. The series goes into the padded buffer with ceil(pad/2) zeros on the left, so the padding splits around it. The packed real DFT takes even and odd samples as separate inputs. It returns the Nyquist value in `im[0]`, so I move that value to its own slot at `re[h]` and clear `im[0]`. The taper multiplies only bins kLow through kHigh into zeroed output arrays. Then the Nyquist value goes back into its packed slot before the inverse transform. The packed forward transform doubles each bin and the inverse multiplies by M, so the result is scaled by 0.5/M. I then interleave the samples and cut out the original n samples at the same left offset.

The bin checks happen on doubles: df = 1/(dt·M) must be finite and positive, and ceil(f_low/df) and floor(f_high/df) must satisfy 0 ≤ low ≤ high ≤ h. Only then do I cast them to `ptrdiff_t`, because casting a NaN or an out-of-range double is undefined. If the trend cannot be fitted, `detrend` returns nothing, for example with fewer than two samples or with values that are not finite. I turn that into a precondition failure. A failed DFT setup becomes a fatal "setup of FFT failed". The header comment should list both of these among the cases that stop the process.

addMean adds the mean only when preProcess is not None. With None, bin 0 already carries the mean whenever the band includes it, so adding it again would count it twice. The mean comes from the raw input, which is also the value Demean subtracts. After RemoveLinearTrend the added constant is the raw mean rather than the fitted intercept. That matches the header wording, which puts back "the mean of the series".

The envelope test for a band far above Nyquist now expects "from 10.0 to 11.0". The "0.3 to 0.3001" case should stay the same, since fixed shortest form gives those digits. Tests for `bandpass` should check several things. A band covering every bin with a flat taper and no pre-processing should return the input. Demean with addMean should restore the mean. The verbose line should read "Linear trend removed. m= …, intercept= …". Inverted or out-of-range bands should die. The formatter should give "nan", "inf", "1e-05" and "1.5e+20".